The program cannot open a configuration file named when its window starts. The user has to go through «Загрузить из файла» and pick the file again. The program also offers no built-in help. Wanted: such a file loads into the view at startup just as the load command would. A «Справка» command, also on F1 and the toolbar, opens a help window.

Today the window loads a file into the view through a private LoadIntoView, which only hands the name to LoadThen with LoadFinished. The load and parse run on their own thread, and the view takes no edits meanwhile. It has two callers. acLoadFromFileExecute calls it after its file dialog. OpenFromHistory calls it after MayReplaceView. Neither path suits a file named at startup: one shows a dialog, and the other asks about a view that is still empty. So I make this method public as OpenFile and point both callers at it. A separate wrapper would just duplicate a one-line function. Whatever creates the window still has to call OpenFile with the startup name. I also need to check that nothing calls it while IsLoading is true, because a second load would start over the first.

For help, I add acHelpExecute beside the traffic and history commands and give it a toolbar slot after a separator. The help window is created once and reused. Each time it is brought back from minimised, raised and activated. Tests should pin two things. A startup file lands in the view with no prompt, just as a dialog pick does. A second help request reuses the same window.